The block store only hands out room rounded up to 8 bytes, so every small run of packed set bytes, which only needs an even address, wastes up to 6 bytes of padding. Lattices hold millions of such sets, so the waste adds up. The store should also be able to give out byte runs that need only 2-byte alignment. These runs must share its chunks with 8-aligned objects, with neither kind padding or overlapping the other.

Today `Alloc` rounds the request up to a multiple of 8 and takes it from `FAt`, which moves forward while `FLeft` shrinks. When the request does not fit, `AllocInNewChunk` either gives a large request a chunk of its own or starts a fresh `ChunkBytes` chunk. Using `Alloc` for packed bytes keeps them aligned, but each run pays for rounding to 8. Giving bytes their own cursor, or their own chunk list, would avoid the padding but leave two partly filled chunks at a time. Instead I let the free room of one chunk be the span from `FAt` for `FLeft` bytes. Objects are cut from its front, as now. Even-aligned bytes (`AllocEven`, rounded to 2) are cut from its back by lowering `FLeft` and returning `FAt + FLeft`. Both kinds subtract only even amounts from an even chunk size, so `FLeft` stays even and the back cursor stays even. `FAt` only moves by multiples of 8, so objects keep their alignment however the two kinds interleave.

`AllocInNewChunk` needs to know which end to serve. For an end request it sets `FAt` to the chunk start and returns the tail. The large-request branch needs a look, to confirm it works the same for both kinds. A test should mix both kinds at random sizes, with some large enough to get their own chunk. It should check each pointer's alignment and fill every run, then verify that no run was overwritten.